The test back end's pages only ever report a button press as a background request that the server answers quietly, with the page staying put. That means the app's handling of presses can't be exercised against the other ways real pages behave. Some pages submit a form and navigate to whatever the server answers, and that answer can be an error such as 401 or 500. Other pages send nothing at all when a button is pressed. Tests need the fake server to be switchable between these behaviours so the app's recording of what a press set off, and its refused-press verdict, can be checked.

Today PageBody serves each page's HTML with only the collect-button caption rewritten. The /press handler just records "press page:control" and falls through to the shared answer, so every press looks like a background report and the page never changes. Fault already builds a small HTML error page inline when a page is marked as failing. I want the same kind of page as the answer to a refused form submission. So I'm lifting that body into a static ErrorPage(status) and having Fault call it. That way both paths produce the same status line and title text from ReasonOf.

The press mode is a setting on the back end: report (the default, as now), form with a status, or nothing. The page's script is what actually submits, so the server can't change it by answering differently alone. The script has to be told which mode to use. The least intrusive way is to stamp a data-press attribute onto the body tag in PageBody by replacing the "<body data-page=" prefix. In report mode I add no attribute, so existing pages stay byte-for-byte the same. This depends on every page's body tag starting exactly that way, and the scripts reading the attribute still need checking. On the server side, a press that carries a form query item is answered directly. If press_status_ is in the range 400 to 599, the answer is ErrorPage. Anything else gets a 200 with the pressed page re-rendered, which matches the header's promise that non-error statuses mean the page again. Presses without the form item keep the old behaviour. In nothing mode the script sends no request, so nothing reaches /press and nothing is recorded.

Tests should pin down a few things. A form press with 401 or 500 gives that status and the error title. A form press with 200 returns the page, still stamped with data-press. Report mode leaves the body untouched. Nothing mode records no press line. The app-side tests then rely on this to see set_off requests refused or absent.